The notify list learns that a user is online by wrapping the PRIVMSG, NOTICE and MODE handlers. This only works if it installs last, after every other subsystem has set those handlers. Anything that later reassigns one of them quietly cuts the notify list out. Tests that swap the handlers also have to work around the chain. The sender should count as seen on these messages however the handlers are set or installed.

Today irc_notify_install saves the current irc_on_privmsg, irc_on_notice and irc_on_mode into the previous_* pointers and puts privmsg_seen, notice_seen and mode_seen in their place. Each wrapper calls sender_seen with the needed word, which is 3 for PRIVMSG and 2 for the other two. It then forwards to the saved handler, but only if the connection is still live. The setup in app_install_subsystems carries the comment "Last: it wraps message handlers set above". That rule is the weak point: if another subsystem sets a handler after notify, or a test replaces one, the sender-seen step is lost with no sign of it.

I would rather have the dispatcher ask for this directly. irc_dispatch_line already switches on the command. It can record the seen word next to each of the three handlers, then call a single hook, irc_sender_seen_hook, before the handler runs. Notify then only sets that hook to sender_seen, and the wrappers, the previous_* pointers and the ordering comment all go. The wrappers' liveness check moves with them. After the hook runs, the dispatcher returns early if conn_is_live is false, so a handler never sees a connection that the hook tore down. The hook defaults to nullptr, which means nothing happens.

The test fixture that saves and restores the handlers has to save and restore the hook as well. A test should check three things. PRIVMSG uses word 3 and NOTICE and MODE use word 2. The hook still fires when irc_on_privmsg is replaced after notify installs. The handler is skipped when the hook leaves the connection dead.